Cancelling a job can still end it as a failure. A cancelled spill throws its own error with a fixed English "cancelled", unlike the job's cancel, whose text follows the display language. Handlers that add context to errors may also wrap a cancel into a failure with that text. There should be one cancel that handlers pass through untouched.

Today there are two cancel types. The spill code has `Interrupted`, an `Error` whose text is always "cancelled". The converter header has `Cancelled`, also an `Error`, whose `what()` follows the display language at the moment it is shown. Both are `Error`s, so a handler that catches `Error` and calls `fail_with_current` to add context, such as "intermediate on disk", probably turns a cancel into an ordinary failure reading "abgebrochen". The job then reports a failure instead of a cancel. I'll drop `Interrupted` and move `Cancelled` into a common header, so the spill code can throw it without depending on the engine.

I also have to make sure a cancel is never caught as an `Error` and wrapped. That means either `Cancelled` stops deriving from `Error`, or `fail_with_current` rethrows a cancel as it is. I still need to check which fits the other catch sites. The spill test now just expects `Cancelled`, with no text check. The new tests pin two things. First, one `Cancelled` object reads "abgebrochen" under German and "cancelled" after switching to English. Second, a cancel thrown through an `Error` handler that calls `fail_with_current` still arrives as `Cancelled`, not as some other `std::exception`.